A birthday that falls on the day of birth itself, such as a baby born today, currently shows "(0)" after the name. Its birthday mail offers age 0, and the list tooltip says it turns 0. Nobody turns 0. On that day the birthday should look the same as one with an unknown year of birth: no age in the row description, the mail offer or the tooltip. Ages of 1 and above should stay as they are.

Every place that shows an age today decides with the same test, birthYear > 0, and then calls AgeOn. That holds for mailOffer, shownDescription and the tooltip branch in EventListModel::data. AgeOn simply returns on.year() minus birthYear, so a birth year equal to the event's year gives 0, and the scan renders "Baby (0)". I could add an AgeOn(...) >= 1 check at each of these three sites, but that copies the rule three times and invites them to drift apart. Instead I'll add one inline helper, ShownAge(on, birthYear), next to AgeOn. It returns an optional age that is empty when the year is unknown or the computed age is below 1. The three sites then use it directly. The mail offer's age field is already an optional, so it takes the result as is. The TurnsOnText comment should now refer to ShownAge rather than "year known". Negative ages, from a birth year after the date, also fall under the below-1 rule, which seems right.

The existing BirthdayOffers test should gain a "Baby" born in 2027 with a birthday today. The row must read "Today: Baby" with no brackets, and the mail list must hold Baby with an empty age, after Mum and Dad. Mum (71) and Leap (28) must keep their ages. The tooltip path should probably get its own check too.